Floating-point values read back from the SQLite database lose precision: a stored measurement comes back as a slightly different number once it goes through text. Values read from REAL columns should round-trip exactly, so the number read equals the number that was stored.

Today the row-reading loop turns every column into a Value by calling sqlite3_column_text, or into std::nullopt when the text is null. For a REAL column, SQLite's own text form keeps only 15 significant digits. Many doubles need up to 17 digits to be recovered exactly, so parsing that string later can give a neighbouring double, not the stored one. Integers and text are not affected. The fix is to check sqlite3_column_type for SQLITE_FLOAT, take the value with sqlite3_column_double, and format it myself with "%.17g", which is enough digits for an exact round trip. That needs <cstdio> for snprintf, and a 40-byte buffer is plenty.

I keep the Value as a string instead of changing the Row type, so callers are probably untouched. NULL columns report SQLITE_NULL and still become nullopt. The catch is that short values like 0.1 will now read as 0.10000000000000001. Anything that compares the old text format still needs a look. A test should store a double that needs 17 digits, read it back, and check that it parses to the same double bit for bit.